Several receipt printers repeat the same steps: load an HTML template, fill it, write the report file, and show error 14054 if anything fails. These copies can drift apart. Receipt writing should go through one shared path so that loading and error reporting behave the same everywhere.

Right now writeReceiptPage calls reports::LoadTemplate itself. It treats an empty result as failure, passes fill(text) to reports::WriteReportFile, and on either failure calls prompter.show(14054, texts::TitleError, Icon::Stop). StudentReceiptDialog::printReceipt repeats the same sequence by hand. It does the load and empty check up front, then builds the page, then does the write and its check. I want one helper, reports::writeReport, in a new report_producer header. It takes the prompter, the template path, a fill callback and the output path, and it returns false after it has already prompted. Passing a callback instead of filled text lets the helper own the load step too, so callers stop touching LoadTemplate entirely.

writeReceiptPage keeps its signature and still sets *written only on success. In the dialog the load now happens after the page fields are gathered rather than before, which doesn't matter because gathering them has no side effects I need to guard. The dialog's texts.h and template_engine.h includes become unused. In this file I keep template_engine.h, since the fill functions probably still use it. Tests should check three cases: a missing or empty template gives false with a single 14054 prompt and no output file, a failed write gives the same result, and on success the filled file exists and *written is set.